When a command fails to start, the failure message still gives Windows advice (COMMAND /C) on every platform. It should speak about the platform's own shell, so Linux users get sensible guidance. Shell failures also need to be reported as platform-neutral outcomes, not raw Win32 return codes.

In this test fixture, RecordingShell overrides Shell::Execute and returns an int, which is the raw ShellExecute code that Win32Shell produces. The failure text is built from that integer, and the advice about COMMAND /C is fixed to Windows. A POSIX shell therefore has to imitate Win32 codes, and the message can never mention sh -c. The fix is to have Execute return a ShellResult that carries a ShellOutcome, with the numeric code kept only for the unmapped Failed case. Services will also carry a Platform, so the message can pick the right wording. I prefer passing Platform through Services over a compile-time #ifdef because it lets tests drive both wordings from a single build.

Because of this, every Shell override has to change. That includes RecordingShell here, the FakeShell whose default is now Started, and PosixShell. Every Services construction needs a platform argument too: WinMain, FakeProgram, and this fixture, which uses Platform::Windows. Tests should check the NotFound wording on both Windows and Linux, and check that Failed still reports its numeric code.